Finished downloads sometimes come out wrong. All downloads are written straight into the shared downloads folder, so when the engine does not clearly report the file it produced, the app picks whatever file there is newest. That can be another download's file, a leftover format part, or half a download. When ffmpeg is missing, the separate video and audio formats stay behind and the job is still reported as complete. Each download should end with exactly its own merged file, placed in the downloads folder under a name that does not overwrite anything already there. If the merge cannot happen, the user should get a clear message telling them to install ffmpeg.

Today runAttempt points the engine at m_downloadsDir through --paths. It reads the printed output back with an AttemptOutput built on that folder. If the printed path is empty or is not a file, it falls back to findFreshOutput, which takes the newest non-empty finished file modified from two seconds before the attempt started. complete() then runs resolveOutputFile, whose fallback is even looser: it returns the newest entry in the folder with no filter at all. Two downloads running at once can therefore claim each other's files. A "Title.f137.mp4" left over from a merge that never happened also passes as a finished download. The printed lines are themselves read by guessing. A line that starts with the downloads folder is taken as the path, a line that starts with http as the thumbnail, and anything else at least three characters long that does not start with "[" as the title.

The root cause is the shared folder. A time window or a sort order will never reliably tell one job's file from another's. So I give each job its own working folder, workDir(jobId) under workRoot(downloadsDir), which is a hidden ".parts" folder, and pass that to --paths. Anything found there belongs to the job. The prints get fixed prefixes through AttemptOutput::printTemplates, so file, title and thumbnail are read without guessing. The other file takes care of that parsing and of detecting a missing ffmpeg.

After a zero exit, finishedFile trusts the printed path only if it is a real file whose canonical path lies inside the working folder. Otherwise it takes the newest file in that folder that is neither unfinished nor a format part nor empty. ".part-frag" names now count as unfinished as well. If nothing qualifies, the run does not succeed. If removeFormatParts finds separate formats, or the output reported a missing ffmpeg, the error is kMissingFfmpeg; otherwise it says the engine left no file. A non-zero exit that reports a missing ffmpeg also clears the parts and shows that message. Retrying on a failure could re-download everything, but the merge would still be impossible, so stating the cause is better.

complete() moves the file out using freePath. It tries "Title.mp4", then "Title (2).mp4" and so on, and counts a name as taken if it exists or is a dangling symlink, so nothing gets overwritten. It then removes the working folder recursively. If the rename fails, it throws a Failure with a FileSystemException rather than recording a path that does not exist. The history size now comes from the moved file. Creating the working folder can also fail, and that throws the same way before the engine starts.

Other pieces have to change with this. commandLine gains a workDir argument and an optional --ffmpeg-location taken from m_ffmpegDir, added right before the cookie arguments. At startup the engine should remove working folders that belong to no known job. deleteDownloadedFile should refuse paths outside the downloads folder and skip files that another history entry still references, because with renamed outputs and canonical paths a shared reference is now possible.

The tests should fix the exact argument list, including --ffmpeg-location and the prefixed print templates. They should check that the history outputFile is downloadsDir plus "/clip.mp4" and that the working folder is gone afterwards. The stall test needs its quick timings reset after the run that stalls, so the retry does not stall because of a slow start. Cases worth adding are a run that leaves only ".fNNN" parts, a printed path outside the working folder, and a name collision producing " (2)".